Several places in the code each decide for themselves where one UTF-8 character ends, and they disagree on malformed input. The headless dialog typing simulation should split text into characters exactly as the rest of the code does, so scripted typing behaves predictably, including on invalid bytes.

HeadlessType feeds text to the controller one character at a time. It calls UserTyped with the growing prefix after each step. Today a step is one lead byte plus every continuation byte that follows it. That is a private rule. A stray continuation byte sticks to whatever came before it. A truncated or overlong sequence counts as one character, and so does a valid sequence with extra trailing bytes. Other modules now take their character length from the kernel's shared decoder, DecodeUtf8At, so I use its length here too. I don't patch the loop, because that would just keep a second, different definition.

DecodeUtf8At reports length 1 for anything invalid, so the loop still always advances and terminates. Valid text is stepped the same way as before. The only change is with malformed bytes: each one becomes its own step instead of joining its neighbour. I need to include the kernel utf header. A test should check that "é" and a four-byte character each produce one UserTyped call carrying the full prefix. It should also check that a dangling lead byte at the end, and "a" followed by a lone continuation byte, are typed one byte per step.